Recovering many small files is slow. The walk already hands the hashing of each file's bytes to a background thread, but it still waits for the kernel to copy every write, and it closes and dates each file itself before moving on. A recovery of many small files spends most of its time there. The wanted outcome is that the walk goes on to the next file while the writing, hashing, dating and closing happen behind it. The report must still tell, per file, its digest, how many bytes reached it, and the first error. A file on a target that fills up must stop being read once its writes fail.

Today OutputFile::DigestLater makes each file's bytes get copied into a ring that one DigestThread hashes, in the order the files came. A LaterDigest gives back only a hex string, empty when not every byte could be hashed. The caller still does the write itself. In the walk, after WriteOut, KeepModifiedTime calls utimensat on the name through the directory fd. So the calling thread still pays for every write syscall, every close and every utimensat. The hashing was only a part of the cost. The rest is the kernel copy and the close, so moving only the hash off the walk leaves most of the cost.

I mean to turn the digest thread into a writer thread. The thread that already receives copies of the bytes in order can just as well write them to the file's fd, then hash them, give the file its time and close it. LaterDigest becomes LaterWrite, which keeps the fd, the hash and a count of bytes that reached the file. Its Wait returns an Outcome holding the sha256, the errno of the first write, truncation or close that failed, and the bytes written. OutputFile needs to be a friend of it, because it hands over the fd. The mtime has to be known before the file is closed, so OutputFile gets KeepModified, and the walk computes the timespec up front. For that, KeepModifiedTime's math moves into a ModifiedTimeOf that fills a timespec, which also keeps the nanoseconds from the ticks. I could have kept utimensat on the name after the later close, but then the walk would have to wait for each file anyway. Setting the time on the fd on the writing thread avoids that.

There are several edge cases. A trailing hole, reached through Skip, must still end at the right size, so the writer thread has to do the truncation itself, and a failure there counts as an error. When the target fills up, the first failure is stored in an atomic m_failed. Write() on the caller's side then returns false for that file, so the reader stops feeding bytes the thread would only drop. After such a failure the digest must be empty and written must give the bytes before it. The recovery code probably now has to report from the Outcome rather than from errors that Write and Close return at once. It also has to account for many fds open at once while the queue drains, which is likely why it looks at the resource limits. That part still needs a look.

The test should write a multi-megabyte file plus a 5000-byte hole through WriteLater, with KeepModified set to a time that has nanoseconds. It should check that error is 0, that written equals the full size, that the digest matches the bytes with the zeros, and that the file's contents and mtime match. A second case on a target that fills up should check that the error is named, the count is partial, no digest is given, and a later Write fails.